The settings keys for automatic refresh and notifications are spelled out as bare strings in many places: the settings code, the assembly tests, the whole-application tests and the startup benchmark. A typo in any one of them would quietly read or write the wrong setting. Every user of these two settings should refer to a single shared definition.

Right now GeneralSettings keeps its own file-local autoRefreshKey and notificationsKey. The benchmark's home setup writes the literal "autoRefreshEnabled" into Vemra.conf through QSettings so that no catch-up refresh runs at launch. The shell and assembly tests repeat the same literals. If anyone renames the key, the benchmark and the tests keep writing a string nothing reads any more. The run would then include a refresh, or a test would check defaults that no longer mean anything, and no build step would catch it.

I'll move both keys into a small header under Vemra/Tracking, since that is where tracking reads them. It will be TrackingSettingsKeys, with autoRefreshEnabled and notificationsEnabled. GeneralSettings and every caller will use it. The stored strings stay exactly the same, so existing user settings still load. analyticsKey stays local because only settings code uses it. In the benchmark, the only changes are including the header and swapping the literal for the shared constant. Its QSettings write otherwise stays as it is. The existing tests that check the stored values will use the shared constant too, so they do not act as the check that nothing moved.